When a screen stream on the X11 desktop cannot get sound, for example because no PulseAudio server is running, the phone gets pictures without sound. The person running the server has no clear sign of this beyond an error deep in the stream code. Streams should report whether sound could be had. Status should say what is known of the sound server, and the terminal and log should announce when a stream runs without sound and why. This lets the operator fix their sound setup instead of guessing.

Today `X11CaptureStream::soundFor` builds a `PulseSoundCapture` inside a try block. When that throws `PulseError`, it rethrows the error as a `ScreenCaptureError`. The stream knows about the outcome, but nothing outside it learns whether sound worked. `X11ScreenCapture` builds streams with only the display, clock, filter, configuration and stop handler, so it holds no shared place where a sound outcome could be recorded or read back.

My plan is for the screen capture to own one watch over the session's sound server. Each stream holds a reference to it, and the watch must outlive the stream, like the clock. In `soundFor` I tell the watch `streamHasSound` only after the capture object exists. In the catch I tell it `streamLacksSound`, passing readable text from `soundProblemText(error)` and a flag for whether the error is `PulseUnreachable`, meaning the server itself is missing rather than some other failure. The existing rethrow as `ScreenCaptureError` stays, so stream behaviour is unchanged. I report from the stream, not by probing the server separately, because the stream's real attempt is the ground truth. The watch can still run its own check via `pulseServerProblem` so status has an answer before any stream starts. The screen capture exposes `soundAvailability` and `whenStreamsLackSound`. In main, the handler posts through a main-loop gate, which I share with the session-end handler, and then logs and announces the line.

A test against a session with no sound server should poll status until the sound line leaves "checking". It should then confirm that opening a stream produces the "runs without sound" line on the terminal.